mysqldump's output cannot yet be written into a file the backup engine has already opened itself. The process runner only lets a child's standard output be captured into memory or thrown away. The in-memory capture keeps a limited number of bytes and drops the rest, so it cannot hold a whole dump. Dump output should go straight into an owner-only file the engine creates, so the tool never opens a path of its own. This matters because dumps contain the database's data.

Today RunProcess always sends stdin to /dev/null. For stdout it has two choices. If CaptureStdOut is set and the run is not detached, it dup2s the write end of a pipe onto fd 1. Otherwise it opens /dev/null on fd 1. Captured text is cut to MaxCaptureBytes, which defaults to 64 KiB, and the rest is read and dropped. That suits error messages, but it is useless for a dump. I want the caller to pass an already-open file, and the child's stdout should simply be that descriptor.

I'll add an optional `const TPrivateFile*` to TProcessOptions, with a forward declaration in the header. When it is set, I dup2 its native handle onto fd 1 and leave CaptureOut false, so no stdout pipe is made and CaptureStdOut is ignored. The code already hints at another route: `posix_spawn_file_actions_addopen` with a path. I'm not using it, because then the child would open the path with its own mode and umask, and the file written might not be the one the engine created. dup2 of our own handle avoids both problems. dup2 also clears close-on-exec on fd 1, so a private file opened with O_CLOEXEC still reaches the child. The fd cast to int and the detached case need checking. The child keeps its own copy of the descriptor, but the header still tells callers the file must outlive the run.

Beyond this file, TBackupEngine::RunMySQLDump will return `std::optional<TPrivateFile>` instead of a bool, so the caller can zip from the open file. Tests should pin down three things. Output from a small program lands in the given file. The captured stdout stays empty even when CaptureStdOut is true. Stderr capture still works alongside it.